Scalar arithmetic and conditions in scripts still build a fresh boxed value for every step, even when the result would just replace a number that a variable alone holds. Hot loops should get cheaper by updating such numbers in place and evaluating conditions unboxed. A number that a variable, dictionary, tuple or function result still shares must never change under its other holders.

Right now scalarArithmetic checks both operands' types, takes them out of their boxes, and returns a new Int, Long, Double or Bool, or null when the kernels have to decide. So every `s += i` and every loop condition allocates something. My plan is to split that out into an unboxed scalar that pure expressions (constants, variables, arithmetic and comparisons on them) can compute straight away. A variable target can then write the result into its current value when nobody else refers to it, and conditions can be checked without making a BOOL. I would rather key the in-place write off the value's reference count, checked against the holders we know of, than try to prove at compile time that a variable is never shared. Aliasing happens at runtime through assignment, dictionary insertion, tuple indexing and function returns.

The danger is a stale-sharing bug. If `b = a` or `d["k"] = x` still holds the same object, writing to it in place would quietly change b or the dictionary entry. The test should pin that down for each way of aliasing: plain copy, double compound assignment, storing into a dict and reading back out of one, a `+=` after repeated stores on a dict slot, a loop variable captured on its first pass, a function result assigned inside a loop, and an element taken from a tuple.